Running the delete without the window is slow on a large archive when files are marked. The side-file search runs up front even when it cannot change the outcome. It should run only when nothing is marked and the result actually matters, because the run itself searches again anyway.

Today BorrarSinVentana computes hayAsociados eagerly. Whenever pedido.asociados is set, it calls BuscarAsociados(fs, estado.List1) right after computing algoMarcado, before the check that uses it. The only use of that value is the early exit "No hay archivos marcados para borrar", which is guarded by !algoMarcado && !hayAsociados. So when something is marked, the search result is thrown away. The run probably searches for the same side files again later. On an archive with huge numbers of them, that is one full scan wasted.

I'll make hayAsociados a lambda and call it inside the condition. Short-circuit evaluation of && then skips the scan whenever algoMarcado is true. Another option is a plain reorder inside an if block, but the lambda keeps the name readable where it is used.

The behaviour must not change:
- With marks present, the code proceeds to the run.
- With no marks and no associates, it prints the message.
- With no marks but associates found, it still proceeds.

A test should check that BuscarAsociados is not called when something is marked. The existing outcomes should stay the same.